The MPEG header unit test mixes two unrelated jobs. It checks every decoded field, which the analysis tests already cover, and it also checks frame sync detection. The sync check never tests the middle one of the three top sync bits in the second byte. The test should focus on sync and confirm that all three top bits are required.

Right now DecodesEveryField decodes one contrived header, an MPEG-2.5 Layer II frame with CRC, bitrate index 15, sampling index 3, padding and mono, and asserts every field. It then runs three IsFrameSync checks. Its own comment says the usual field values are read in every analysis test. The field assertions mostly repeat that coverage, so I'm dropping them. The test comment will say why: each field is read, and each wrong reading is caught, by the analysis tests. I'm keeping the unusual-values case only if those tests really reach the odd values, and that still needs a look before I delete the assertions.

The sync cases as they stand are 0xFF/0xE0 (true), 0xFF/0xDF (false, bit 5 clear) and 0xFE/0xFF (false, low bit of the first byte clear). No case clears only the middle bit of the 0xE0 mask. If IsFrameSync checked just bit 7 and bit 5, every case would still pass. Adding 0xFF/0xBF (bit 6 clear, the rest set) pins that bit. I'm renaming the test to SyncNeedsAllThreeTopBits so the name matches what it checks. The Decode helper may become unused in this file, so it's worth checking whether anything still calls it.